The game makes no sound, and players want some: a volume setting, an optional goal beacon that pings from the goal's side every second of play, and a choice to stay silent while another window has the focus. Tests also need to be able to check the sound output without a real audio device.

This header holds the fake platform's controls for tests. Tests can already set the window rect, read whether the cursor is shown, and set the window system's extension list, but nothing lets them stand in for a sound device. Game code that queues beacon pings, honours the volume, and goes quiet when the window loses focus needs a fake device whose state a test can set and then read back. I plan to add NullSoundSetDevice(present, room). It covers the case where no device exists, which is also where every test starts, and the case where a device reports `room` frames free on every call, which lets a test probe a full or partly full queue. NullSoundQueued gives back the int16_t frames queued so far, starting from the most recent set-device call. NullSoundPaused reports whether output is paused. The header will need <cstdint> and <vector>.

I also need to write the fake itself and the platform sound calls it backs. Those calls still need a look. Tests should pin down several things. With no device, the game must carry on without sound. With room 0, nothing gets queued. A volume of 0 must queue silence or nothing at all. Output must pause while the window is unfocused unless soundInBackground is set. NearestGoal should place the beacon on the goal's side.